A message dialog with a very long text, such as a long list of files or a detailed error report, now grows taller than the screen's work area. Its buttons end up below the bottom edge, so the user cannot reach them with the mouse. The dialog should never be taller than the work area. When the text does not fit, it should stay readable in a scrolling area, and the buttons should stay visible beneath it. Short messages should look exactly as they do today. Centring and rounding to dialog units should also agree with the layout rules the forms library now shares.

LayOutMessageDialog measures the text and then sizes the icon, the text and the button row around it. Nothing limits the text height, so a long message makes the client area as tall as it needs. CentredInWorkArea clamps the position with max and min, but when the window is taller than the area that only pins the top edge to the work area's top. The bottom, where the buttons sit, still runs off the screen. The file also keeps its own MulDivRounded and its own clamping logic, and both duplicate what a shared ScreenLayout header now offers as layout::MulDivRounded and layout::CentredInArea. I'll switch to those, so the dialog and Form::CenterOnScreen place windows by the same rule. CentredInWorkArea becomes a thin conversion between DialogRect and layout::Rect.

For the overflow, I work out how much height the text may use. That is the work area height, minus the window frame, minus the button height, the vertical spacing and two vertical margins. I get the frame height from metrics.OuterSize({0, 0}).height, so the caption and borders come from the real window style and are not a guess. If text.height exceeds that room, I set a new messageScrolls flag on the layout and cap the text height at the room. The text also becomes wider, by metrics.ScrollBarWidth() plus the frame on both sides. Without that, the scroll bar would eat into the width the lines were measured at, and the lines would wrap again. The frame constant, kScrollingTextFrame, counts the sunken edge, the margin and one spare pixel for the control's line breaking.

An edge case is a work area so small that the room is negative or below one line. So the height is at least letters.height plus the frame on top and bottom, and the box always shows at least one line. On such a tiny screen the buttons may still overflow, which I accept. The icon and button arithmetic that follows works on the adjusted text rectangle, so the rest of the layout needs no change. It is worth checking that the icon's vertical centring still looks right with a capped height.

Elsewhere, MessageDialogMetrics needs a ScrollBarWidth method, and FormMetrics implements it with SM_CXVSCROLL. When messageScrolls is set, the dialog builder creates a read-only Memo instead of a Label. It converts bare LF to CR LF and sets the margins to kScrollingTextMargin so the line breaks match the measurement. Tests with fake metrics should pin a few things down. A short text keeps the old layout and messageScrolls stays false. An oversized text leaves the whole outer window within the work area, with the buttons inside it. A tiny work area still yields a text box of at least one line.